After a moment–curvature run, the curvature page keeps showing its curves, table and summary even when the user then edits the section, its materials or the concrete limit strain. Nothing signals that these results no longer match the form, so a user can read or export numbers for a section that no longer exists. The page should mark such results as out of date: grey them out and put a clear "已过期" notice at the top of the summary. Editing settings the curves never read should leave them alone, and restoring the original texts or re-running should clear the mark.

Right now `Button41Click` reads the form through `inputs_()` straight into a `ColumnInput` and hands only the parsed levels, angle, steps and input to the background task. When the run commits, `show_curves` stores the curves and the section model, draws the picture and fills the summary. Nothing records which form texts the result came from, so later edits leave no trace on the page. The curves simply go on looking current.

To know whether a result is stale, the page has to remember the exact texts the curvature chain depended on. I'll keep the `FormInputs` as a local, build the `ColumnInput` from it, and capture `texts_read_by(ResultKind::Curvature, texts)` into the worker lambda. That map passes through the commit lambda into `show_curves`, which stores it as `source_`. I would rather compare the texts the computation actually read than set a dirty flag on every edit. A dirty flag would also trip on settings the curves never use, such as the P–M curve count or the Mx–My level. It would also stay set when the user types the old value back. Comparing maps handles both cases, and the per-kind list in the result-sources module is probably where "what curvature reads" belongs, not in this page.

The new `show_outdated(now)` computes whether curves exist and whether the current texts read by the curvature chain differ from `source_`. It returns early when nothing changed, which avoids redrawing on every keystroke. Otherwise it greys the picture through `set_outdated`, disables the table and re-runs `show_selected`. That function now puts the "已过期" line in front of the summary when `outdated_` is true. When there are no curves yet, nothing is ever outdated. A fresh run must reset the state, so `show_curves` clears `outdated_`, un-greys the picture and re-enables the table before drawing. The summary text it rebuilds then has no prefix. The header needs the new members, the declarations, and `<map>` and `<string>`.

Something outside the page has to call `show_outdated` whenever a form text changes, probably the main window's edit handling. That still needs a look and wiring. The picture widget also needs the `set_outdated`/`outdated` support I rely on here.

The test should run a computation and check that the page is up to date. Then for each edited control it checks that `outdated()`, the picture's `outdated()` and the "已过期" summary prefix all agree. The section width, the concrete limit strain and the edge concrete's strength should mark the result outdated. The P–M count and the Mx–My level should not. Typing each value back should restore the up-to-date state. Finally, a new run on a changed section has to come out up to date, with the picture no longer greyed.